The test where a second convert start waits on a stopped run checks too little. Today it only looks at the bar values after the last zero and expects 1, 2, 3, so a wrong or missing sequence for the stopped run goes unnoticed. It should pin the whole sequence the bar shows: the stopped run counting, then a fresh count for the new run. Also, the page gate helper can make a broken test hang for ten seconds per page, and it should not.

The test TheBarOfAStartThatWaitedCountsOnlyItsOwnFiles looks for the last zero in arrValues and compares only the tail after it with {1, 2, 3}. Whatever the bar showed before that point is never checked. The stopped run could report nonsense and the test would still pass. I want to compare the full vector with one exact expectation, {0, 1, 2, 3, 0, 1, 2, 3}. The first half is the stopped run: its a.pdf plus the two files it never reached. The second half is the new run counting from nothing. A short comment will explain why the first half runs to 3.

The gate helper adds to the risk. WaitUntilShown waits up to ten seconds for m_nShown to reach the page's number. If the bar never shows a page, every later page waits its own ten seconds, and a failing run crawls. So the gate should remember that it timed out in a flag, m_bGaveUp. Once it is set, the wait predicate returns at once, and the flag stays set on later calls. That way a failing test costs at most one timeout and then fails fast on the value check, where the mismatch is visible. I keep the existing mutex and condition variable and avoid any shorter fixed timeout, which could misfire on a slow machine.